Bitmap pixel memory comes from calloc today. The output side is being reworked so that large images go straight from the bitmap's rows to the file. For that, a screen-sized bitmap should get its pixels from zeroed pages fresh from the system, through the project's own page-level allocator, instead of the C heap. The bitmap must still never be cleared twice before its pixels are written.

Today Bitmap's ZeroedAllocator gets its storage from std::calloc and frees it with std::free. It relies on calloc handing back zeroed memory, and its no-argument construct() does nothing, so value-initialisation does not write the zeros a second time. calloc also checks the count times sizeof(T) product for overflow itself. I want pixel memory to come from base/page_memory.h: memory::allocateZeroed for allocation and memory::freeZeroed for release. That keeps the "already zeroed, don't clear again" promise. For large bitmaps it means pages straight from the system, which fits the writers now handing the bitmap's rows directly to a gathered file write. freeZeroed takes a size, so deallocate has to use the count it already receives, as count * sizeof(T).

Since I no longer call calloc, I have to do the overflow check myself. If count is greater than the maximum size_t divided by sizeof(T), I throw std::bad_alloc before multiplying. Whether allocateZeroed throws on failure or returns null probably needs a look. The comments should speak of "the allocator" rather than calloc, and <cstdlib> can go. The no-op construct and the rule that pixels never grow after a shrink stay as they are. A test should encode a screen-sized bitmap, with padded rows and one padding byte set, to both a file and memory, and check that the bytes match.